Dropping a world file onto the main window twice in quick succession goes wrong. The drop itself is taken, and the read runs after the drop returns. But the read's progress window lets queued events through, so the second drop's read starts inside the first. The editor should read one file at a time. A drop that arrives while a read is running should not begin another read, so the world ends up loaded once and cleanly.

Today worldFileDrag accepts any drag carrying a world file while the window is enabled. On Drop it queues loadChosenFile with a zero-delay timer. The progress window shown during a read pumps queued events. So if two drops are queued before the loop runs, the first read's progress window fires the second timer, and a nested read begins inside the first. Checking isEnabled is not enough, probably because the window stays enabled while the progress window is up. I'll add a reading_ flag that is set for the length of a read. While it is set, the drag is refused. The queued lambda checks the flag again, so a drop that was accepted before the read began is let go.

Startup needs the same care. startupFileHandled currently turns true before the read finishes. It should report a separate flag that is set only after readWorld returns. The ready report should also wait while a nested loop is running.

The test sends two enter/drop pairs before processing events. It expects both drops accepted, no questions or messages, and exactly 14 records numbered 4201 through 4214.